The emulated PC always builds in the libxmp sound kit, so there is no way to run a program on a machine with no sound card, or to give it another card. Whoever powers the machine on should choose the card. Running with none should be silent, with no failure.

Today pc_test_reset() quietly falls back to the real libxmp kit. Mixing goes through a separate free function, xmp_kit_mix, that sits outside the SoundKit table. Because of that the machine cannot be powered on without a card, and the capture path is tied to libxmp. I am moving the mixer into SoundKit as one more entry. The kit is then passed in at power-on, through pc_power_on(host, kit), and in tests through pc_test_reset(host, kit). A null kit means no card. I prefer this to keeping a global default, because a default would keep every test tied to libxmp. The libxmp kit and its driver-file header move under kit/.

This test file loads every generated driver file through the real kit. Its reset call therefore has to hand over &XMP_SOUND_KIT, and its includes have to move to kit/kit_driver_file.h and kit/kit_xmp.h. The other tests need the same edit. The new tests should pin down two things. A ramp kit's frames should arrive once each and in order in the capture. With no kit, the demo should report that the sound device does not respond and still run silent to the credits.